On the creators window's pages, keys typed right after pressing Create go astray while the page widens to open its edit area. Letters are lost, and a Space between words can press Create a second time instead of reaching the name box. The same happens after Cancel while the page narrows. Also, if the window manager's close box shuts the page while Create is still opening it, the page reopens without the keys on its name box, and a Space can then open a save dialog. Typed keys should reach the control of the page's new state, in order.

Today a page switch is animated, and for its whole length the focus stays where the click left it, on Create or Cancel. Keys pressed during that time go to that button. Space clicks it again and letters are dropped. Only the NPC page records whether its edit area is open, through npcAreaOpen_, which NPCScreenSettled sets. The other pages keep no such record. A page that closes in the middle of a switch therefore probably comes back without knowing which state it was in, or where its keys belong.

I want two things. First, keys typed while the window changes state are held and replayed, in order, to the control that has the focus once the change ends. The platform layer seems to have a hold-and-give pair for this. Space should press nothing on the way, and a key that starts another change should keep the rest for that change's end. Second, each page records whether its last switch left it wide or narrow, in a per-page array indexed by CreatorPage. This replaces npcAreaOpen_, so NPCLocationPicked asks PageWide(CreatorPage::NPCs) instead. I prefer this to disabling Create during the animation: disabling would stop the second press, but the letters would still be lost. A single window-wide flag would not do either, because each page has its own state.

The edge cases are a close during the animation, where the page must still reopen wide with the focus on txtICInput[0], and a Cancel followed at once by a letter, which must go to the list and select by its first letter rather than land in the emptied name box. Other code that read npcAreaOpen_ still needs a look.

The tests should pin this down. The first loads two items, clicks Create, and types "Ember Salve" with the virtual clock stepping between keys, checking that the page is still animating after the last key. The name box must then read the whole text, and Create must have fired exactly once. After Cancel, typing "b" must select "Balm" and leave the name box empty. The second closes the window three ticks into Create, reopens the page, checks the focus has no faults, and checks that a Space shows no dialog.